A Windows path whose last component ends in dots or spaces, such as "a.bin.", always resolves to the trimmed name "a.bin". On the Linux side a file stored literally as "a.bin." can then never be opened or found. This happens even when a short name or a directory listing handed out that exact name. Such an entry should be reachable by the name it is stored under.

Today `parse_windows_path` strips trailing dots and spaces from the last component, as Windows does. The untrimmed form is discarded. So `linux_path` and the single-entry search in `PosixFiles` only ever call `posix::stored_name` with the trimmed name, and a file stored with the trailing characters is unreachable.

I'll have the parser keep the untrimmed text in a new `last_as_given` field, set only when trimming actually shortened a non-empty result. Resolution tries that exact name first and falls back to the trimmed one. Trying it first is unambiguous, because the untrimmed name can lead nowhere else. Always keeping the untrimmed name instead would break the ordinary Windows behaviour that "a.bin. " means "a.bin".

The search code pops the last component to resolve the folder, so it must clear `last_as_given` too. Otherwise that name would be misapplied to the folder's last component. Components that trim to nothing, and names with a trailing separator or a wildcard, stay as they are now.

Tests should pin down four cases:
- "a.bin." opens a stored "a.bin." when it exists.
- It falls back to "a.bin" otherwise.
- The same holds for a search.
- A folder lookup in a search never uses the untrimmed name.